When a file whose name is not valid UTF-8 is dragged onto the drawing area on Linux, the drop goes to the wrong file name and the file is not opened. Linux file names are raw bytes. A shape file called, for example, "café.dat" in Latin-1 bytes should open like any other dropped file, with its contents loaded, and the window should record the exact name it has on disk.

Today DroppedFile takes the single local URL and returns urls.front().toLocalFile() as a QString. dropEvent then turns that string into a std::string with toStdString() before handing it to win_.DropFile. The decoding is lossy. A byte such as 0xE9 that is not valid UTF-8 gets decoded into QString text, and re-encoding that text as UTF-8 does not give back the original byte. The path handed on no longer names the file on disk. I plan to read the path in its fully encoded form, percent-decode it straight to bytes, and return a std::string. AnswerDrag then checks empty() instead of isEmpty(), and dropEvent captures the string directly. The rules stay the same: exactly one URL, and it must be local.

The test builds the URL with QUrl::fromEncoded from the percent-encoded path, so it carries the raw 0xE9. It copies the real shape.dat under the name "caf\xE9.dat". It sends a drag-enter event and then a drop, and processes events so the deferred singleShot runs. It checks two things. CurrentFile must equal the exact byte string. DrawingObjects must not be empty, which proves the file was actually read rather than only named. The opening code further down probably also needs to accept byte names, so that still needs a look.